Mod-supplied hand geom sizes (box, sphere and capsule sides) only have negatives replaced by zero. A positive size that is tiny, or absurdly large, goes straight to the physics engine, which can destabilise or break the simulation. Hand geoms should get the same size limits as other world geometry.

Right now set_hand_geom_size reads the three sides from the table, using alt_sides when gripping and sides otherwise. It maps any value that is not greater than zero to zero and passes everything else through untouched. A grip table from a mod can therefore hand dGeomBoxSetLengths, or the sphere and capsule setters, a microscopic or enormous dimension. The other shape paths (joint spheres, env objects, body parts) are all moving to the shared world_size clamp from core/sane.h. It keeps zero and NaN at zero, raises tiny positives to SANE_MIN_SIZE and caps at SANE_SIZE. Using the same helper here is better than putting bounds inline, because every place then agrees on one limit.

The only changes are including core/sane.h and routing a, b and c through world_size. The dGeomGetClass switch stays as it is. A test should set a hand side to a negative value, NaN, something below SANE_MIN_SIZE and something above SANE_SIZE, for both the gripping and the non-gripping table. It should check that the geom ends up at 0, 0, SANE_MIN_SIZE and SANE_SIZE, and that an in-range value passes through unchanged.